In the fund and liability dialogs, entering an invalid cash amount brings up the refusal message, but the amount field is not brought into focus. The user then has to work out which field to fix. The rejection should point back to the amount input so they can correct it right away.

At the moment, FundDialog::save and LiabilityDialog::save parse amount_ with Money::parse. They then ask cashAmountProblem whether the result is acceptable, and when it is not, they call refuse with only the message. That tells the user something is wrong but does not connect the message to the offending widget. I want refuse to also take the field that caused the problem, so it can focus that widget and probably select its text. Both dialogs then pass *amount_ in the cash-amount branch. Putting the focus handling inside refuse, rather than having each call site set focus itself, keeps the behaviour consistent across dialogs.

Other refuse calls earlier in these save methods, such as the ones for location, group or label, are outside what I am changing. I still need to check whether refuse keeps a message-only form for those, or whether they should also pass their fields. The refuse declaration and its definition in the shared base also have to change. A test should enter an unparseable or invalid amount, trigger save, and check that nothing is submitted and that amount_ ends up with focus.